Reading at random positions in long Ogg Vorbis or Opus files is very slow. Every seek that goes backwards decodes the stream again from its first page, so for files of many minutes a short read costs about as much as decoding up to that point. Seeks in these files should be about as cheap as in FLAC, and each read must still give exactly the floats that libsndfile gives when it decodes from the start. Separately, FLAC files that are cut short, or that claim more frames than they hold, break every seek after the first failed one. The reader should instead stop at the real end.

Today the file record keeps the caller's read and size callbacks and its own byte position, and libsndfile reads through them by virtual I/O. For Ogg, ExtAudioFileSeek does not trust sf_seek, because it can land some frames away from the target. It reads the current position and decodes forward from there. When the target lies behind, it seeks to 0 and decodes the whole way up. A backward seek in a ten-minute file can therefore decode minutes of audio to return a hundred frames. Other formats use sf_seek directly and give kExtAudioFileError_InvalidSeek when it fails.

I can't make libsndfile's Ogg seek sample-exact by correcting its result, because I don't know where it really landed. So I'll decode Ogg through a separate decoder with exact seeks. It uses libvorbisfile for Vorbis. For Opus it uses libopusfile and starts decoding a pre-roll before the target. Both libsndfile and this decoder must read the same caller bytes, so the callbacks and position move into a ByteSource. The sndfile I/O functions become thin wrappers over it, and the decoder gets its own copy with its own position. The important promise is bit-identical output to libsndfile, so I won't assume the two decoders agree. At open time I decode the first block with both, up to 4096 frames, and compare the results bit by bit with memcmp. That catches differences in pre-skip, channel order or scaling. If anything differs, or the opener refuses the layout (a chain of streams, a header gain, another decoding rate such as the 16 kHz Opus case probably), libsndfile keeps the job. That check has already read the sndfile handle forward, so on fallback I reopen it. I also reopen the handle if the decoder check fails part-way.

Reopening can fail. A reopen counts only if format, channels and rate match the original info. After a failed reopen sndfile is null, so AudioFileClose must check for null before calling sf_close. Read returns kExtAudioFileError_InvalidOperationOrder in that state, and seek tries the reopen once more. On the decoder path, read writes planar data straight into the caller's buffers through a reusable vector of channel pointers. If the decoder's position no longer matches the reader's frame, which happens after a failed read, it seeks first. A negative result maps to kExtAudioFileError_InvalidDataFormat.

For FLAC, after one failed seek libsndfile refuses every later seek. In that case I open a fresh handle and try the seek again. If the seek still fails, I decode forward from frame 0 up to the target. If the stream ends before the target, I store that frame as knownEnd. A read that returns fewer frames than requested while still short of info.frames also records knownEnd. Both seek and read then clamp to it, so the reader stays at the real end instead of failing. The frame the caller asked for is still remembered, as it already is for targets past the end.

Several pieces now have shared users: the forward decode loop, and the buffer sizing, which returns false on bad_alloc. I'll turn each into a helper and move the block-size constant above them. The interleaving loop in read stays the same, now guarded by channels > 1. The buffer is now sized before any sndfile read, mono included.

Tests need to pin this down. They should build long Vorbis files (stereo tones, six-channel noise) and long Opus files (mono, stereo, and stereo at 16 kHz). They should read at random starts, both forwards and backwards, and compare each read float for float with libsndfile's sequential decode from the start. Opus also belongs in the list of platform formats. A benchmark should time random hundred-frame reads in ten-minute Vorbis and Opus files against FLAC. The truncated-FLAC and overclaiming-FLAC cases deserve checks that repeated seeks past the real end succeed and that reads stop there.